When the main window is minimised and the player then reopens it, whether by clicking the tray icon or by closing the workbench, it comes back still minimised. For a player without a taskbar that means the window is effectively lost. A tray click on a minimised window even hides it instead of bringing it back. A double click on the tray icon does nothing. What I want is for a minimised or hidden window to come back shown, no longer minimised, on top and active. A window that was maximised should stay maximised. A window that is shown and not minimised should still hide on a tray click.

Right now `present()` calls `show()`, `raise()` and `activateWindow()`, `workbenchClosed()` just calls `show()`, and `toggleFromTray()` flips `setVisible(!isVisible())`. `show()` keeps the minimised flag, so the window returns minimised. A minimised window also still counts as visible, so the tray toggle hides it when it should restore it. I'll route all three paths through one `bringBack()` that removes `Qt::WindowMinimized`, adds `Qt::WindowActive` while keeping other state bits such as maximised, and then shows, raises and activates the window. The tray toggle hides only when the window is visible and not minimised. In every other case it calls `bringBack()`.

There's an X11 wrinkle. Qt apparently keeps the "map minimised" hint from the last time the window was minimised, even after the window manager has restored it. So a hidden window that was minimised earlier can map minimised again even with a clean widget state. The workaround is to set the minimised state on the `QWindow` handle and then set the wanted state again while the window is still hidden, which probably rewrites the hint. I only want to do this when needed, so I'll track `minimisedSinceShown_`. `changeEvent` sets it on any state change that ends minimised, and `bringBack()` clears it. The dance runs only when the window is hidden and that flag is set. Doing it on a visible window would flash a real minimise.

Separately, title-bar drags call `windowHandle()->startSystemMove()` directly. Tests with no window manager can't see that call. I'll make it a public `std::function<void(QWindow*)> systemMove` that defaults to `startSystemMove`, so a test can swap it and observe the request. The drag slot checks that it is set before calling it. The header comments on `workbenchClosed`, `toggleFromTray` and the new members need updating too.

Tests should cover these points:
- A minimised window brought back by a tray click, and by closing the workbench, ends up visible, with state `NoState` apart from active, active, and with the tray toggle enabled.
- A shown window still hides on a tray click, and a hidden one comes back.
- Qt delivers a double click as Trigger followed by DoubleClick, so `DoubleClick` should now toggle like a click, and the tray test should expect that.
- A program-level test should run the real workbench with real history.